Drawing a block attribute tile takes two passes over the same pixels: the whole tile is cleared to the background colour, then the value picture is blended on top, even when that picture covers the entire tile. This redraw is frequent, so the wasted pass costs time. When the picture covers the tile, it should be drawn in a single pass with pixel output identical to today's.

Today CBlockAttribute::Draw calls Clear with the background colour and then DrawImage, anchoring m_valueImage at the bottom-right corner. When that anchor works out to (0, 0) and the image is not empty, the picture fills the tile, so the clear only lays down a background for the blend. Instead of dropping the clear, which would lose the colour under transparent pixels, I'm filling and blending row by row in one pass. On screen-like targets this goes through a combined fill-and-blend routine in the image blend code, with the old fill-then-draw kept as the fallback. Rows of one pixel value, which probably make up most of a bar, are blended once and the result copied across the row.

Every other placement keeps Clear and then DrawImage, because a picture that does not reach the top-left leaves background that only Clear covers. The icon drawing afterwards stays as it is. Tests should check byte equality with SDL_FillRect followed by Image_BlendOnto across pixel formats. They should cover uniform rows at every alpha, mixed rows, dark and bright colours, offsets partly or fully outside the target, and a clip rectangle. An empty image should return false.